Programs such as a level editor draw whole tile maps through DrawSprite and StretchSprite, and nothing skips the tiles that land entirely off-screen, so every one still costs a GL bind and draw. Sprites that sit wholly outside the viewport should cost almost nothing. Sprites that only partly leave the view, including mirrored ones drawn with negative width or height, must still draw their visible part exactly as they do today.

Right now DrawSprite and StretchSprite check only that the slot is drawable. They then bind the texture and issue a quad or fan, whatever the destination rectangle is, so an off-screen tile costs as much as a visible one. I'll add a small helper that compares the rectangle against the renderer's viewport width and height and rejects it when it lies wholly past an edge. Both calls check it before BindSpriteSlot, so a culled sprite does no GL work at all. I'm not going to clip or adjust the quads myself. GL already clips anything that is partly visible, so a plain reject test is all the saving needs, and it leaves the visible result unchanged. In StretchSprite the bind moves below the float conversions so the test comes first.

The edge cases are in the comparisons. Corners can come in either order, because a negative w or h mirrors the sprite, so I take the min and max of each axis. A rectangle that only touches an edge (max ≤ 0, or min ≥ the width or height) counts as outside, since it covers no pixel. The test should load a small solid sprite. It should draw sprites half off the left and right edges, one with a single row showing at the top, a mirrored one fully inside, and one whose left edge sits at 640, meaning off-screen. It then checks which pixels are red and which stay black. That proves the visible parts still draw and the culling doesn't spill over.